The SDL display test under Xvfb checks the window's title, placement, size and input. It never checks that what a window paints actually reaches the X server. A window can look right in every other respect and still show stale or blank pixels on screen. I want the test to paint a known colour into part of a top-level window and confirm the X server shows exactly that colour inside the painted area, up to its last row and column, and not beyond it. This guards the presentation path against regressions.

Today present_one copies the dirty part of the cairo surface into SDL's window surface. That path is about to change: on X11, a presenter obtained through X11Presenter::for_window puts pixels straight into the X window with XPutImage. Otherwise SDL_GetWindowSurface stays the fallback. The clipping to the insets and to both surfaces moves ahead of the branch so that both paths share it. Nothing in the existing SdlChild test reads back what the server holds, so a wrong offset or stride, or a swapped channel order, in the new path would pass unnoticed.

I extend the DISABLED_WindowTitlePlacementAndInput child test instead of writing a new one, because it already runs under Xvfb and knows the X window id. After the geometry checks, I use GetDC on the top window and FillRect the patch {20, 30, 120, 90} with RGB(200, 30, 60). I pump for 200 ms so the present happens. Then I read pixels through a test helper, x_pixel, from a new x_pixel.h. I probably need to write that helper, since the loader in the other files only gains the calls the presenter needs. Expecting 0xC81E3C pins the colour order: red in the high byte, as the X server reports it.

Checking the pixel at (20, 30) alone would be weak. I also check (119, 89), the last pixel inside, because RECT right and bottom are exclusive. I check that (120, 89) differs, which catches an off-by-one in the clipped width. Coordinates are window-relative, so this test assumes no inset offset is applied to the top window's client area here. That assumption probably holds, given the earlier client-position checks, but it deserves a look.